Two parser problems need fixing. A cast written in front of a sign, as in a leading or inner "-" or "+", is lost today: the term the sign opens compiles without the cast, so the formula quietly computes with the wrong type. Separately, a formula with extremely deep nesting (many parentheses or inner scripts) makes compiling recurse until the process exhausts its stack and crashes. The cast should apply to the term the sign opens. Absurdly deep input should fail with an ordinary parser error that callers can catch, and not take the host down.

In SplitTerms the loop walks Items and folds runs of NegativeHandle and PositiveHandle items into a pending sign. A second "-" flips a pending "-" back to "+". The sign item is then skipped with continue, and that drops the THandle it carries. A cast that the tokenizer attached to the sign therefore never reaches the operand after it. The term compiles uncast, and nothing reports an error, so the wrong result goes unnoticed.

My fix is to remember the sign's THandle in a pendingCast beside pending. When the next non-sign item arrives while a sign is pending, I give that item the cast. I only do this when the item has no cast of its own (THandle < 0), so an explicit cast on the operand still wins. The loop iterates const references, so I copy each item before changing it. Rewriting THandle in Items itself would leave a side effect on a caller's array. I set pendingCast on every sign I read, so in a run of signs the last sign's THandle is the one I keep. I still need to check whether the tokenizer ever places a cast on an earlier sign in such a run and not on the last, because then that cast would still be lost. The cast only takes effect where a sign is pending, so a term with no sign before it behaves as before.

On the nesting problem, CompileScript recurses through CompileBracketGroup, PrioritizeItems and the inner-script path for each nested group, with no bound on depth. Deep enough input overflows the stack. One option is to rewrite compiling as an iterative walk, but that is a large rewrite of a subtle parser. A simpler option is to reject input by its length or bracket count up front, but that misses nesting built through inner-script references. Instead I put the shared nesting guard at the top of CompileScript in compiling mode. The guard is scope-bound, so the depth unwinds correctly when an EParserError propagates out of a nested compile. Per its declared contract it raises "Expression nested too deeply". The plan builder's script walk takes the same guard in its non-compiling form, so the limit is the same on both sides.

I am also tidying a duplication. The text that stands for inner script n, "{n}" or "{#n}" for a parameter, is built by hand in three places in slightly different ways. I am folding them into one local helper, referenceText, so the format cannot drift between CompileBracketGroup, the prioritizing lambda and the inner-term path. The output text stays the same.

Tests should check these cases:
- A cast before "-x" and before "+x" casts the term, both at the start and mid-expression.
- An operand with its own cast keeps that cast.
- A double sign like "- -" still resolves to "+".
- Unsigned terms are unaffected.
- Very deep parentheses produce a catchable parser error, and a later ordinary compile still succeeds, which shows the depth count was released.
- Compiled reference text still matches "{n}" and "{#n}".